Finding an X11 window currently requires a title. Callers that only know a process ID can't look up that process's window, because the lookup returns nothing without a title. Searching by PID alone should work, and still match the topmost window first.

Right now x11_find_window returns 0 right away when title is null, even if a positive pid is given. The helper search also always calls title_matches on each child, so a null title could not be used there anyway. The pid filter already treats pid <= 0 as "no constraint", so I want the title to follow the same rule. A missing title should mean "any title" in search. The early return should only fire when neither title nor a positive pid is supplied, because that case would match the first window found and means nothing.

I am keeping the existing topmost-first scan and the depth limit, kMaxDepth, as they are. Only the predicate changes, and calling with a title still behaves the same. One edge case: a pid-only search depends on read_pid returning the value a window advertises. Windows without one probably won't match, which is fine. Tests should check that a pid-only lookup finds the right window, that null title with pid <= 0 still returns 0, and that title+pid still requires both.